The tests reach straight into the screen's clip and control lists through its public `clips` and `controls` members. That lets any test, or any game code, rewrite those lists directly and skip the screen's own adding and removing rules. We want the screen to keep these lists to itself. Tests and callers should still be able to read the lists, for sizes, order and contents, but only through a read-only view.

At the moment the engine keeps its `clips` and `controls` vectors as public fields. The tests read them directly, as in `screen.clips`, `screen->clips.size()`, `owner.controls.empty()` and `screen->controls[i]`. In this asteroid-blaster test file that happens in `SplinterCount` and in several round and crazy-ball checks that count what is left on the screen. The screen already has `AddClip`, `RemoveClip`, `AddControl`, `Holds` and `SortClipsByDepth`, so the lists are meant to change only through those. Public fields still let anyone change the lists without going through them.

The engine side is moving those fields out of the public interface behind accessors. That means every read has to go through `Clips()` and `Controls()` instead. Here I only swap the member reads. The loop in `SplinterCount` reads the screen through a `const OEngine&`, and the tests use `empty()`, `size()` and comparisons against counts like `3u + 2 * 3` and `1u`, so the accessor has to work on a const engine. It also has to give something that supports range-for, indexing and `begin()`/`end()`. The other tests also compare it directly against `std::vector<OClip*>` and index it. A const reference to the vector covers all of that, and I don't need to copy anything. I could have added separate count or find helpers instead, but that would mean rewriting every assertion, and this way the tests stay the same.

The assertions keep their meaning: the splinter counts and the number of clips left after reset or after `RemoveAllBalls` stay the same. Other test files and any game code that touches `clips` or `controls` directly need the same rename. I should probably check the whole project so nothing still reads the old fields.